handlePiece in ReceiveHandler has grown long. It handles the power-down notice and the start-marker case inline, so the function is hard to follow and to change safely. It should be split into readable steps with behaviour kept exactly as it is, including text kept or dropped around markers.

Right now handlePiece does everything in one body. When findMarker locates the power-down notice during an active transfer, it writes out the held text plus the part of the piece before the notice (or a shortened m_held when the notice began in the previous piece). Then it clears state, closes the file and calls onPowerDown. When a start marker is found, it opens a data file if none is writing, reports onDataFileError on failure, marks the transfer active, prepends the marker's leftover tail and the comment block, and restarts the watchdog. I'll move these two blocks into private helpers, endAtPowerDown(piece, before) and beginTransfer(piece pointer, tail, start). The second returns false when no file could be made, so the caller can stop there.

The piece must be passed by pointer so the prepends reach the caller. The caller's handling of a false return still needs a look so it matches today's flow. The sign convention for before, where negative means the notice began in the previous piece, has to survive unchanged. Tests should cover a notice split across pieces, a notice in the same piece as data, and a start marker with no open file where opening fails.